The story editor's keyboard shortcuts do nothing when the editor runs inside the application's scaled window. That window shows the screens through a graphics view, and there Page Up/Down, undo, delete and Esc never fire. Keys should also not reach an editor that is leaving, hidden, covered by another screen, or not holding the focus. An open panel should keep its current rule that only Esc gets past it.

A second problem: when a tools panel is open, tapping another editor control beside it only closes the panel. The tap should also press that control. Tapping the panel's own opener should still only close the panel.

Today installShortcuts creates one QShortcut per key with Qt::WidgetWithChildrenShortcut context. The activation lambda already handles an open panel: it forwards Esc to it and swallows every other key. That context only matches when the focus widget is the shortcut's parent or one of its children. In the application's window, though, the screens' widget lives inside a QGraphicsProxyWidget, and the active window is the QGraphicsView. Qt's widget-based context check never matches there, so the keys are dropped.

Several fixes come to mind. Forwarding key events from the view by hand is possible, but it would put editor knowledge into the shell. Setting WindowShortcut has the same proxy problem. So I switch the shortcuts to Qt::ApplicationShortcut and do the matching myself in a new ownsKeys() check. The editor owns the keys only if all of these hold:
- it is not leaving;
- it is visible;
- no view controller is presented over it;
- the active window is its own window, or no window is active, or the active window is a QGraphicsView whose scene is the scene of the window's graphicsProxyWidget;
- the window's focusWidget is null, is the editor, or is inside it.

That last rule keeps the editor from grabbing keys when another screen has the focus.

Application context is broad, so shutdown needs care. In actionBack there is a fade-out during which the next screen is already showing. m_leaving already makes ownsKeys false. Even so, I keep the shortcuts in an m_shortcuts list and disable them there. A still-enabled QShortcut that ignores its key could create ambiguous-shortcut conflicts with the same keys on the incoming screen. Disabling them avoids that.

For tapping through, the panel's background button is the thing that closes it. I store a QPointer to it and to the opener, then install an event filter on the background. On a MouseButtonRelease inside the background's rect, I find a visible, enabled QAbstractButton under the global point. I search the editor's view() for it, using visibleRegion so hidden or covered parts don't count. If that button is not the opener, I click it on a zero-delay single shot guarded by QPointer, so it runs after the background's own click has closed the panel. I also recheck isEnabled at that point. The filter still passes the event on, so the background behaves as before. Edge cases to consider:
- the release lands outside the background after a drag;
- the control gets deleted or disabled before the timer fires;
- a tablet, where the panel is anchored to the opener's rect.

The header needs these pieces: the eventFilter override, the new private helpers, the QPointer members for the background and opener, and the QShortcut forward declaration with the list. Includes go in for QApplication, the graphics classes and QMouseEvent. Other things probably need a look. The tools panel must expose a backgroundButton(). The tests need updating wherever cell geometry or the tools panel's tabs changed alongside this.

A test should use StoryWindow with a tablet profile and make the editor its root view controller. It should activate the window and send keys to the window itself, not to the canvas. It should check three things:
- Page Down and Page Up move between pages;
- with the pencil panel open, Page Down leaves the page unchanged;
- Esc closes the panel.

Another test should tap a control beside an open panel and see it pressed, and tap the opener and see only the panel close.